The RAII handle header has owned wrappers for fonts, brushes, palettes, regions, memory DCs and icons, but none for common-control image lists. Any code that builds an image list has to call the destroy function by hand on every exit path, and that leaks easily. The header should offer an owned image-list handle that destroys itself, matching the other wrappers.

The header defines a UniqueHandle template that takes a traits struct with a static Release. Each resource kind has its own traits: GdiObjectTraits calls DeleteObject, DcTraits calls DeleteDC, IconTraits calls DestroyIcon. An HIMAGELIST is none of these. It has to go back through ImageList_Destroy, so none of the existing traits can be reused. I'll add a small ImageListTraits whose Release calls ImageList_Destroy, plus an ImageListHandle alias beside IconHandle. Hand-written cleanup, or routing it through DeleteObject, would be wrong.

The header currently includes only windows.h and <utility>, and ImageList_Destroy and HIMAGELIST come from commctrl.h, so that include is needed here. Anything that links against this header probably also needs comctl32, and the build setup still needs a check for that. A test should create an image list, wrap it, and confirm that reset or destruction frees it. It should also confirm that a moved-from wrapper does not destroy the list a second time.